On the name-entry screen, a key that the name cannot take is dropped with no feedback, so players cannot tell why typing did nothing. The screen should say so under the name and keep saying it until a key is accepted. Separately, the selected row in list menus should stay visibly highlighted on terminals where standout does not show as reverse video.

Right now `enter_player_name` passes `name_key(key)` straight into `apply_edit`, and `draw_name_entry` only draws the backdrop, the prompt and the name. A rejected key leaves nothing on screen. I want to classify the key once as a `name_edit`, ask a `name_hint(name, edit)` helper for a message, and keep that message in a local `hint` that the `draw` lambda captures by reference. The lambda is also what `next_key` uses to redraw, so a redraw while waiting for input, probably on resize, keeps the hint. I compute the hint before `apply_edit` changes the name, so the helper judges the key against the name as it stood. Because the hint is set again on every key, it should clear on the next accepted key, assuming the helper returns null for edits it accepts. That needs a look.

The hint gets its own line two rows below the name. It is centred with `strlen`, which is only correct for plain single-width text, so hint strings should stay ASCII. Giving `hint` a default of nullptr in the header lets other callers of `draw_name_entry` compile unchanged. In `draw_list`, I replace `A_STANDOUT` with `inverse_attr()` so the selected row is highlighted wherever standout is weak. Tests should check that a dropped key shows the hint, that a redraw keeps it, and that the next accepted key clears it.